Chart layout takes its line height from a separate font-metrics object while the widths of the fixed texts come from another source. Callers must build and pass both, and they could disagree. The line height should come from the same measurement as the text widths, so every caller sees one consistent set of numbers.

Today LayoutFor takes a QFontMetricsF next to a ChartTextWidths. It reads lineHeight from fontMetrics.height() and valueLabelWidth and the right margin from the widths. ChartPlotArea builds a QFontMetricsF just for this call. ChartPlanner passes its metrics_ and also calls metrics_.height() for the value and time tick counts. TimeChart::RepaintBands builds yet another QFontMetricsF for the band line height. These are several separate measurements of the same font and device. Keeping them in step relies on every caller passing the matching font and device.

I'll have ChartTextWidths carry lineHeight and drop the metrics parameter from LayoutFor. Its signature and the header comment change with it. TextWidthsFor needs to fill in lineHeight, presumably from the same metrics it uses for the widths; that still needs a look. Then every caller reads widths.lineHeight, and the QFontMetricsF includes can go from the painter and the chart widget. Whether ChartPlanner still needs metrics_ for anything else also needs checking. A test should confirm that lineHeight from TextWidthsFor equals QFontMetricsF(font, device).height(), and that layouts stay the same as before.